When a program terminates a child process that has already closed its standard output and is just finishing its exit, the terminate path still treats it as running. It searches /proc for that child's children and kills the child as it leaves, so a normal exit is reported as a kill. Terminating such a child should instead let it finish, collect it, and report that it had already ended.

Right now TerminateChildProcess looks only at child->ended and ChildRunning. A child closes its output pipe a moment before it can be reaped, so in that window ChildRunning still says true. We then call KillDirectChildren, which walks /proc, and kill the child, and the function returns true even though the child was exiting on its own. The caller's output pipe is the best hint I have. So I pass the read end of stdout as an extra argument, defaulting to kNoPipe so other callers stay as they are. If a zero-timeout poll on that pipe reports POLLHUP, no writer is left. Bytes may still be waiting in the pipe, so I check POLLHUP rather than end of data. In that case I wait on a pidfd for at most a short fixed time and collect the child, and after that the usual ended and ChildRunning checks apply.

If pidfd_open fails, or the poll times out, nothing is gained, but the code just falls through to the existing kill path. EINTR is retried. In TProcess::Terminate I pass pipe->readhandle when a pipe exists. A test should close stdout in a child that then exits, call terminate, and expect the "already ended" result. A second test should keep a child alive with its stdout closed and check that it still gets killed once the wait runs out.